The exported driver class should hold only the data the host expects. Today it also carries a function-pointer member and an inline destructor that calls it, so that freeing a driver clears CurrentDriver. That changes the class the host sees, and a host that frees the object without running the C++ destructor never gets the promised behaviour. The class should go back to plain data, and the documentation should make no promise about freeing.

At present TQX25 has a Freed function pointer that defaults to nullptr, and a non-virtual inline destructor that calls it. GetQX25 sets Freed to ForgetDriver, and ForgetDriver nulls CurrentDriver when it points at the driver being destroyed. This was meant to keep CurrentDriver from pointing at a freed driver. It does that only when the destructor really runs in C++. It also adds a member after EventAckPending, so the class the host is compiled against no longer matches the layout it probably assumes. That is probably why the comment insists the destructor must not be virtual. I could keep the hook and make it more robust, but any member or destructor in this class has the same cost. The simpler course is to remove the hook member, the destructor and ForgetDriver, and stop setting Freed in GetQX25.

After that, CurrentDriver is just the driver built last, and the comment on it should say only that. Whether anything, such as the service window, can still reach CurrentDriver after its driver is freed needs a look elsewhere, because nothing clears it now. In WindowFaultsTest, the check that CurrentDriver differs from the freed pointer has to go. The test should still confirm that resetting the driver stops the exchanges: after processEvents, ExchangeCount stays at the value it had before the reset. I am also realigning the trailing comments in kDriverInfo. The bytes do not change, and the static_assert still pins the size at 27.